Link buttons and inline links have no colour of their own in the theme palette. In the dark slate theme they would take the near-white primary and look just like plain text. Each theme needs a distinct link colour that readers can tell apart from body text.

The palette has primary, secondary, muted and accent roles, but nothing for links. Anything drawn as a link probably falls back to primary. In lightSlate that is dark slate 0x0f172a, which is close to the text colour. In darkSlate the primary is 0xf8fafc, near white, the same as plain text there. I add a link field to Palette and set it in both theme builders rather than deriving it from primary. Deriving it would only reproduce the problem, since primary is text-like in both themes. Light gets 0x2563eb and dark gets the lighter blue 0x60a5fa, so it keeps contrast on the dark background.

Any other theme functions in this file that build a Palette need a link value too. Otherwise it stays a default-constructed, invalid QColor. I should check that. Link buttons and inline-link rendering still have to be switched over to read pal.link. A test should assert that link differs from the text foreground in each theme and is a valid colour.